Backing up a mounted phone or card with many files is slower than it should be. Every file found in a listing is kept in memory even though its properties already went out with that listing, so a large run does a lot of needless work on entries that are never used again. When a file that sits beside the storages at the top of a device is asked about after the listing, it should report the same parent, type, size and time that the listing gave. A regular file with a UTF-8 name, or a link to one, should still be copied straight from its host path.

Right now the directory listing builds a TEntry for every child, folders and files alike, and inserts each one into FEntries under its ID. LocalFilePath relies on that entry: if the ID has none, or the entry is not Regular, it returns nothing. Lookup only runs for objects not yet listed. For a tree with many files, each file's entry is hashed on insert and later freed, even though the caller already got that file's TDeviceObjectInfo in the listing and rarely asks again.

I want the listing to keep only folders. A file's ID, info and leaf flag still go into the returned list, but the loop moves on before the insert. FLast only needs resetting when an insert can move entries, so it goes after the skip. That makes every later question about a file go through Lookup, which builds the entry from the file system at that moment. Lookup then has to agree with the listing. With TopFoldersAreStorages, a top-level folder already gets DeviceObjectID as its parent, but a top-level file does not. The listing names DeviceObjectID as that file's parent, so Lookup needs the same for a non-folder at slash zero. I prefer this to keeping files in a leaner form or reserving the hash up front, because those still do the work per file.

LocalFilePath can no longer demand an entry. If there is one, it still has to be Regular. If there is none, I stat the path bytes. Since stat follows links, a link to a regular file counts, while a FIFO, a dangling or looping link, or a directory does not. I keep the existing rule that a name that does not round-trip through QFile::encodeName gets no host path, and I compute the bytes only once.

A test should list a device root holding a readme.txt beside two storages. It should check that a later GetObjectInfo matches the listing's ParentID, ContentType and DateModified, with the right size, and that LocalFilePath gives the host path. It should also cover the odd entries: a UTF-8 regular file gets its path, while a Latin-1 name, a pipe and a link loop get an empty string.